Today the wrappers that turn runtime structures into interface references take an untyped pointer. Any pointer compiles, so a browser structure can be handed to the frame wrapper, or a derived structure to the base wrapper, with no complaint. Each wrapper should accept only its own structure type, so mismatches fail at compile time rather than at run time inside the runtime.

Right now `TCefBrowserRef::UnWrap`, `TCefFrameRef::UnWrap`, `TCefBaseRef::UnWrap` and the DOM wrappers all take `void*`. `TCefBaseRef` stores `void*` and casts it to `TCefBase*` in its destructor and in `Wrap`. Callers pass the wrong struct without any diagnostic. I want each `UnWrap` to take its own wire type, such as `TCefBrowser*` or `TCefFrame*`, and `TCefBaseRef` to hold a `TCefBase*` directly. `Wrap` then reduces to `CefRetain(FData)`.

To keep the template parameters from being written twice, I'll map each interface to its wire struct with a `CefWireOf` specialisation. `TCefRefOf` then needs only the interface, and `CefWrapAs` can infer the target instead of taking `<TCefRequest>`. In this file, `GetClient` receives a client struct that is not a `TCefBase*`. Rather than re-adding a `void*` overload, I'll go through `CefHeader(...)` so the step from a specific struct to its header stays explicit. The test that builds a client for `CefBrowserCreateSync` and the benchmarks that read `Data()` need the same treatment (`CefHeader`, `Struct<T>()`). Other wrappers that still take `void*` probably exist and need checking. Tests should still pin the reference counting: one reference handed over on create, and release on destruction.